Settings files and saved lists or programs that are malformed in unusual ways are only tested against simple damage and very deep nesting. We want coverage showing that such hostile plists are ignored or set aside and replaced rather than trusted. Bad data must never crash the app or be kept around.

Right now the test ADamagedFileIsIgnoredAndReplaced loops over fixed damage cases only. The store recovery tests likewise check only deeply nested arrays, in XML and binary form. Those tests say nothing about other odd shapes a plist can take around the keys we actually read. I want one shared set of hostile plists, built around a named key ("port", "datas", "cards"), that every reader's tests run through. That keeps the cases in one place instead of copying byte strings into each test.

For settings, each case first writes a valid file with dialect 2 and reloads. It then writes the hostile bytes and reloads again. The test should pin that dialect() falls back to 0 and that the file on disk is rewritten with dialect 0, so a stale good value is neither kept nor left unreplaced.

For the program test, looping over many cases means the file that was set aside has to be removed each round, so the next run starts clean. The list test just folds its existing two cases into the shared set.